The test helper that builds yEnc multipart bodies can only cut data into equal-sized parts, where every part has the rounded-up size except the last. Tests need posts whose parts have arbitrary, uneven sizes, for example a short first part or a large middle one, so the decoder's offset and part handling gets exercised beyond the even case. The equal-split behaviour must stay as it is for existing tests.

Today YEncParts computes step as data.size() divided by count, rounded up, and slices data.substr(i * step, step) for each part. It sets Part, Total, Offset and FileCrc only when count > 1, so a single part stays a single-part post. Offsets are always i * step, so uneven layouts cannot be produced. I'll add an overload that takes an explicit vector of part sizes and walks a running offset. It uses sizes.size() both as Total and as the single-part test. The count version then only computes sizes. Each size is min(step, data.size() - min(data.size(), i * step)), which keeps the old slicing exactly wherever it worked, and gives parts of size zero where the old substr started past the end of data and threw. The inner min stops the unsigned subtraction from wrapping.

Having one encoding loop, with the count version built on top, is better than copying the loop, because the header handling stays in one place. The header also needs a declaration and a comment for the new overload. Sizes that don't sum to data.size() aren't checked. substr clamps at the end, so that stays the caller's job. A test should check that uneven sizes decode back to the original data, and that the offsets come out as the running sums.